Two overloads of CGameCore::ReadBestRecord are kept: one with a bKnown out-parameter that reports an unreadable record store, and a convenience one without it. Callers can therefore skip the unreadable-store signal without noticing. Every caller should have to receive that flag, and the shell tests should keep building and passing.

Right now the single-argument ReadBestRecord sets a local bKnown to true, forwards to the two-argument version and throws the flag away. Because of that, any caller can read the best record and never learn that the store could not be read. I'm dropping the convenience overload from the class declaration and from its definition. That way the flag stays in front of whoever asks for the record. Keeping the wrapper and just marking it deprecated would still leave the quiet path open, so I'd rather remove it.

The cost is that every caller of the one-argument form stops compiling. In this shell test file that means the solved-word test and the exit test. Each will declare bool bKnown = false and pass it in. The expected returns of 2 and 0, and the "Tester" name check, stay as they are. The records test needs the same fix. The tests could also assert on bKnown itself, but these ones don't, so that would be worth a separate look. Other callers elsewhere in the project probably need the same update, and I still need to search for them.